When a page navigates into a new renderer, the network goes quiet before that renderer starts fetching scripts and styles. The settle wait ends during that gap, and the page read that follows catches element boxes in their pre-script positions. The wait should last until the new document has loaded.

Right now settle_network loops, clearing in_flight as requests finish. It breaks once in_flight is empty and 150 ms have passed since last_activity, or once the deadline is reached. A document that has just committed in a fresh renderer only requests its subresources after that renderer runs. So the quiet period can pass with nothing in flight, and we return before the scripts move the boxes. Lengthening the quiet time would slow every scan and still guess. The real signal is whether the main frame committed a document whose load event hasn't fired. I'll put that on ScanChannel as a virtual that returns false by default. ConnectionChannel answers it from the connection's navigation_pending set, and FakeChannel drives it from a loading_until_ms field for session "S".

This signal only holds the wait for the first 1500 ms after t0, and the deadline still applies. A page whose load never fires therefore can't pin the wait open indefinitely. The other channel implementations probably need a look to decide whether they should override the default. One test should have the fake report loading past 150 ms of quiet and check that settle doesn't return before loading ends. A second test should check that loading beyond 1500 ms no longer holds the wait.